The "update this one file" build, started from the found-files window, mishandles the index definition. The window fills the request with the found file's path in place of the scope, plus whatever notes were typed meanwhile. None of that should reach the definition: the index must keep its scope, notes and monitoring, with only its last-updated time refreshed.

A found file can also be a member inside an archive, such as a zip path followed by "//sub/two.txt". Updating it should re-read that archive: changed members replace their old text. If the archive is gone, all of its members leave the index.

`IndexBuilder::Build` skips validation for `BuildKind::UpdateFile` and dispatches to `UpdateOneFile`. On success it calls `writeDefinition(position, request)` with the same request it was given. For a one-file update that request is not the index's real description. The window copies the index's request and then overwrites `scope` with the single found path and `notes` with whatever is in the box. Writing that back probably leaves a definition whose scope is one file, so the next full update or the monitor would walk only that file. I think that is the root cause. The definition step has to know what kind of build just ran.

One alternative is to make the window restore the scope before building. Another is to patch the request inside `UpdateOneFile`. Both leave `writeDefinition` trusting a request that is, by design, not the index's shape for this kind. So I'll pass the `BuildKind` into `writeDefinition`. For `UpdateFile` it should keep the stored scope, notes and monitored flag and refresh only the last-updated time. The new skipped-scope warning text in `Build` likewise only makes sense for a real scope, so it stays empty for `UpdateFile`.

Archive members are the other half. A found path like `a.zip//sub/two.txt` names no file on disk. The one-file update has to split at the member separator and treat the archive itself as the thing that changed. I'll need to check how `UpdateOneFile` resolves paths now. Since an archive is stored as one file, the right unit is to re-read every member of it. Changed members replace their records, and members that vanished or whose text changed must not leave stale words behind. If the archive itself no longer exists, every record under it goes, exactly as a deleted plain file would.

Edge cases I want covered start with the record count after a one-file update: it must stay the same, so no duplicate record for the changed file. After the archive is rewritten, the old member text ("beta") must no longer be found, and the untouched member ("alpha") must still appear exactly once. Once the zip is removed, the count must drop to zero. For change detection, the tests push each rewritten file's modification time forward by ten seconds. That keeps a same-second rewrite from looking unchanged.

For the tests, I'll build an index over two text files with notes "kept". Then I'll write the definition file by hand with `Monitored=1` and `LastUpdated=old`, so its values are known. I'll rewrite one file, then run `UpdateFile` with the scope set to that file and the notes set to "typed meanwhile". The new word must be found in that file, the count must stay at two, and the reloaded `IndexDefinition` must keep the original scope, notes "kept" and monitoring on, with a last-updated value other than "old". The second test builds an archive-reading index over a zip made with the archive test helper, so the file needs that helper's header. It checks that the member path is what a search returns, rewrites the zip, updates through the member path, and then removes the zip and updates again.

While here, I'll wrap the over-long write loop in the cancel test onto two lines to match the formatting elsewhere. That change is cosmetic only.